While a recorder file is being read, the main window keeps handling events, and commands are refused until the read finishes. Nothing shows this: the menu items and toolbar buttons stay enabled. A press on a checkable curve button, whether a mouse click or a press from an assistive tool, still flips the button. The menu item and the curve's real visibility do not change, so the two controls end up disagreeing. Every command should appear disabled for the whole read. A press during the read should leave the button matching the menu. Once the file is loaded, the controls should be enabled again and toggle normally.

The frame already refuses some work while a file is read. The existing test shows that a language switch is ignored during the read and works again afterwards. But the actions themselves stay enabled. A checkable QAction behind a toolbar button changes its own checked state before any command handler runs. So when the handler refuses the command because a load is in progress, the button is already checked differently. The menu item and the plot's curve visibility keep their old state, and the button is left out of step with them.

I could have the handler put the button's checked state back whenever it refuses a command. That patches one symptom per command, though, and the user still sees live-looking controls that do nothing. I'd rather disable every command action for the duration of the read. A disabled QAction does not toggle and a disabled QToolButton ignores both clicks and programmatic click(), so buttons can't drift out of step. The disabled look also tells the user why nothing responds. It probably still pays to keep the handler-side refusal as a backstop in case a trigger arrives some other way.

The read runs a nested event loop, so the disabling has to happen before that loop starts. The restore has to happen on every exit path, including a failed read, or the UI stays greyed out. After the read, the enabled and checked state of each curve action has to be resynchronised from the plot, not just flipped back on. I also need to check whatever update-UI pass normally sets enabled state, so it doesn't re-enable actions in the middle of a load.

A test should stall the load on a fifo and poll from a timer inside the nested loop. During the read it should check that the curve button, its menu item and File Open are all disabled. It should then press the tool button by mouse and by click() and assert that button and menu item still agree. After the fifo is fed and closed, it should check that the button is enabled and checked and that curve "!101" is visible. A final click should uncheck both the button and the menu item together.